The backdrop benchmark reports how long building the backdrop bitmap and a whole erase take, but says nothing about memory. The installer's first erase may load libraries and fill caches, and it may briefly hold much more than it keeps. We want the benchmark to also report, for that first erase, the process's working set before and after, its peak, and how far the peak rises above what remains. This would let us judge the erase's memory cost alongside its timing.

Today the benchmark sets up the window, client rectangle and picture list, takes QueryPerformanceFrequency, then times BuildBackdropBitmap and DrawBackdrop over repeated runs and prints both through Report. Nothing records what the process holds. What I care about is the very first erase, because that is what the installer actually pays: the first DrawBackdrop loads whatever GDI or imaging code it needs. A timing average over many runs hides that completely. So the first erase has to happen before the probe BuildBackdropBitmap call and the timed loop run, or their allocations would already be counted in the "before" figure.

I'll read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process, which needs psapi.h. I'll return both WorkingSetSize and PeakWorkingSetSize in MB from one small helper in an anonymous namespace. The erase itself goes through a CClientDC scoped to a block with a fresh index of 0, the same way the timed runs call DrawBackdrop. GdiFlush follows so that batched GDI work is done before the "after" reading. I then print the before and after values, the peak after the erase, and the difference between that peak and the after value. One caveat: the peak is process-wide, so if setup had already peaked higher, the figure is really that earlier peak. That is acceptable for this measurement. The benchmark probably needs to link psapi, and the build setup still needs a look to confirm that.